For HEIF and CR3 files, finding where the embedded TIFF/Exif data lie currently means building the whole metadata prefix, even when the caller needs only those locations. Large files with megabytes of picture data ahead of the metadata make this wasteful. A lighter way to get only the places is wanted, but it must never disagree with the prefix path. It should refuse exactly the files the prefix refuses, such as truncated files, sizes past the end, and deep nesting, and it should report the same places in the same order.

Today bmff::metadataPrefix walks the boxes, copies what it needs into a prefix buffer and also fills a vector of bmff::TiffPlace giving kind, offset and length. Any caller that wants only the places pays for the copying too. I am adding bmff::metadataPlaces, with the same file size and readAt callback, that fills only the places. The danger is that two walkers over the same boxes drift apart. One might accept a file the other rejects, or report an offset relative to a different base. So rather than hand-writing expected offsets for the new path, I test it directly against the existing one. The prefix builder stays the reference.

The rows need to exercise the spots where the two can differ. I build each layout (HeifItems, HeifIlocV1, HeifBaseOffset, HeifExtents, HeifIdat, Cr3Camera) with phoneTags at a small size of 64 and at 3 * 1024 * 1024. In the large case the items sit past the prefix and their offsets move, which is where a shortcut reader is most likely to get the base or extents wrong. A copy of the large file with the last 40 bytes cut covers truncation. A meta size claiming to run beyond the file and boxes nested 300 deep cover the refusals. For the nesting, the places reader must apply the same depth limit as the prefix reader.

The test reads from an in-memory QByteArray through a lambda that always succeeds. It compares the boolean results first. When both fail it stops there, since the places are meaningless then. When both succeed it requires equal counts and, index by index, equal kind, offset and length. Order matters because callers probably read the places in sequence. The new function itself, and its declaration in the bmff header, still have to be written to satisfy this.